The train command is awkward to use in a few ways. A wrong `--device`, a bad config key or an unreadable taxonomy is only reported after the dataset has loaded, or after the worker ranks are already started. Resuming a run whose checkpoint already covers every requested epoch finishes at once and trains nothing, with no explanation. While an epoch or a validation pass runs there is no sign of progress. Ctrl-C just kills the run, and the user cannot tell what was saved or how to continue. Training should fail fast on such mistakes, report progress, and stop cleanly when interrupted.

Today `train` checks only that `--nproc` is at least 1. If it has to spawn ranks, it hands off to `launch_ranks` before it has read anything. The run config is read only afterwards, inside each rank. The device text is turned into a `c10::Device` only after the datasets have been built, just before the loader is made, and the taxonomy goes straight through `Taxonomy::from_yaml`. A typo on the command line therefore costs a full data load, and in a distributed run the same error comes back from every rank instead of once from the parent. `fit` is then called with no way to see inside an epoch, and nothing handles an interrupt.

I'll move all of the cheap checks to the start of `train`, ahead of the launch branch: `read_run_config`, the device through the shared `device_argument`, and a check of the resume checkpoint. For that check I load the checkpoint and compare `*saved.epoch + 1` with `train.epochs`. If the saved run already has at least that many epochs, I raise a `ValueError` that names both files and says to raise `train.epochs`. A checkpoint with no epoch is left alone. The taxonomy is read through `read_taxonomy`, as the data-check command now does, so its errors read the same everywhere.

For progress, I'd rather not have the app read a counter out of `Trainer` or repeat its batch loop. The trainer gets an `on_batch` hook in `TrainerOptions`. It is called at the start of an epoch with `done` 0, after each micro-batch, and once more with `finished` before the epoch line is printed. `ValidationOptions` gets a `progress` callback that is called after each batch of images. The app draws a `Progress` line on standard error and clears it when `finished` arrives, so the epoch lines on standard output stay as they are. The hooks also give me a place to stop. `throw_if_interrupted` runs inside them, under a `DeferInterrupts` guard around `fit`, so Ctrl-C is noticed between batches, and the hook's exception ends `fit` the same way any error does: finished epochs keep their log rows and `last.pt`.

The edge cases are in what the interrupt message says. I record `trainer.epoch` after `resume` as `first_epoch`. If the trainer has moved past it, at least one epoch finished in this run, so I point at `last.pt` in the run dir as holding epoch `epoch - 1` and give the `--resume` command. If not, nothing new was saved. Then the message says the given resume checkpoint is unchanged, or that no checkpoint was written when there was none. Only rank 0 builds that text. The other ranks call the hook too and check for the interrupt but draw nothing, and they exit quietly through `die_interrupted("")`. The launching parent also receives Ctrl-C. It defers it while the ranks wind down, then exits quietly, because rank 0 has already spoken.

Beyond this file, `Trainer` has to store and call `on_batch`, `validate` has to report its count capped with `std::min(n, start + step)`, and `Progress` gains a unit label, which I'll also pass in the demo-data and calibrate commands. Calibrate should check its device text early in the same way. I still need to look at how `engine::launch` behaves when its children exit on an interrupt.

A trainer test should pin the exact order of hook calls over two epochs of three batches. It should make the hook throw partway through the second epoch and then check that only the first epoch's log row and checkpoint (epoch 0) remain. That fixes both the calling contract and the promise that an interrupt keeps finished work.